The reading window in the records UI builds the trend-analysis and open-export tools itself. That makes the records layer depend on the trend window, its printer type and the export code. Callers also have to call a separate setter afterwards to hand over the trend printer, and a window built without that call ends up with a trend print button that stays disabled. The records layer should stop knowing about trend and export. The application should supply those extra toolbar tools when it builds the reading window, so the window can also be built without them, as tests do.

Right now the ReadingWindow constructor always creates a TrendExportTools on its toolbar. It passes that object three lambdas: one that reports the subject number, one that reports the current measurement key, and one that selects a measurement row by key. The window then connects the measurement list's modelReset signal to the tool object so it can update the measurement count. Because the window owns that concrete type, the records UI headers have to include the trend window header. The window also has to expose setTrendPrinter, which the application calls after construction in both openReading and the comparison path. That is a layering problem: records should sit below trend and export, not pull them in.

The fix is to invert the dependency. The records UI keeps only a small interface, ReadingTools, whose one operation used here is setMeasurementCount, plus a ReadingListAccess bundle and a ReadingToolsMaker factory type. ReadingWindow takes a `const ReadingToolsMaker &makeTools` parameter after ManualEntryOpener, with an empty default. The concrete TrendExportTools moves into the trend subsystem and implements the interface. The application wires it up through a readingTools helper that creates the tools and sets the trend printer in the same place. With that in place, setTrendPrinter on the window goes away entirely. I prefer this to a second setter-style injection point, because a setter still leaves a window in which the tools are half set up. The factory runs while the toolbar is being built, so the tool buttons land between the separator and the leave button, which is where the old TrendExportTools created them.

The null case needs care. When makeTools is empty, m_tools stays null. Both the creation call and the modelReset connection must be guarded by that. The connection's context object changes from the tool object to `this`, because the window no longer holds a QObject pointer for the tools. A ReadingTools pointer isn't necessarily a QObject. The window owns the lambda's lifetime, and the tools object is probably parented to the window, so the two die together. The lambdas still capture `this` and the measurements reference, just as before.

Other parts have to follow. The header loses its trendwindow include and the forward declaration, and gains the readingtools include. The comparison-screens test passes an extra `{}` for the new argument. The include paths for displaycolumns, sqlrow and the register generator move with the wider restructuring. The trendexporttools include disappears from this file.

A test should build a ReadingWindow with no tools maker and check that it opens, browses and loads without the trend or export buttons and without crashing on a model reset. A second test should pass a maker and check that the tools receive the measurement count after a reset and that a trend print button is enabled when a printer is supplied.